Group-code lines are parsed in two places that have drifted apart. The header scan accepts trailing tabs and negative codes. The chunking pass only trims trailing spaces and rejects a leading minus, so the same line can get two different codes depending on which pass reads it. There should be one group-code reader that both passes share, so they always agree.

This file has GroupCode inside its anonymous namespace. It skips leading spaces, trims trailing spaces and tabs, and accepts an optional leading minus. It returns -1 when the line is empty, when more than six characters follow the sign, or when any of them is not a digit. The Chunking class has its own GroupCodeOf, which trims only trailing spaces and knows nothing of a sign. A code line ending in a tab, or a negative code, therefore comes back as -1 there. Chunking then treats it as neither 1 nor 3 and copies it, while the header scan reads it correctly. I could patch GroupCodeOf to match, but that keeps two copies that will drift again. Instead I take GroupCode out of the anonymous namespace and declare it in the header next to ParseVersion. I drop GroupCodeOf and call GroupCode from Chunking. That file probably needs to include this header, which I still have to check.

A test should pin down that both passes agree. "1", "  1", "1\t" and "-5" should parse to 1, 1, 1 and -5. A lone "-", an empty line, seven digits and "1a" should each give -1. The leading trim covers spaces only, so a leading tab should also give -1.